Several of our transaction power-loss test fixtures each carry their own copy of the same harness. Each one snapshots the workspace into a base directory, restores it before every run, opens the workspace with the commit log enabled, and builds and runs a power-cut matrix that must exercise more than one cut point. The copies have already drifted in small ways, such as whether the commit log is enabled conditionally. I want this harness to live in one shared place, so that each test only states its seed, the work to run under the cut, and how to check the resulting tree.

Right now this fixture derives from TxnWorkspaceTest and defines its own base(), save_base(), reset_workspace() and open_tree(). open_tree opens a workspace through open_workspace and reports a failure with EXPECT_TRUE and the location text. It only enables the commit log when journal() is true. cut_everywhere copies ws() into base, then fills in a PowerCutMatrix by hand. The root is ws(), the output is dir_/"cut", and the seed is 7 under journal and 3 otherwise. The reset lambda restores from base, the work lambda opens the tree and runs the callback, and the check lambda calls check_state. It ends with EXPECT_GT(run_power_cut_matrix(matrix), 1u). The pruning test in LoggedWorkspacePowerLoss repeats that same setup inline with seed 11.

The deferred-journal and reversed-flush-order fixtures carry nearly identical copies. They differ in their seeds (17 and 5), and their open_tree enables the commit log every time. That duplication is the whole problem. Nothing is broken, but any fix to the reset or copy logic has to be made in several places, and the journal condition already differs between them.

I'll put the shared pieces in a new base fixture, TxnPowerCutTest, in a header named txn_power_cut.h. That fixture probably builds on TxnWorkspaceTest so that SetUp, db_, dir_, ws() and journal() keep working. It should offer open_tree(tree, where) and run_cut_matrix(seed, work, check). run_cut_matrix saves the base, wires reset, work and check into the matrix, and asserts that more than one cut ran. I considered a free helper that takes the fixture's paths, but open_tree needs journal() and the test's EXPECT context, so a protected member on a shared fixture fits better. For the same reason I'll keep open_tree public to subclasses: the pruning test's check lambda and this file's check_state both still call it directly.

The commit-log condition is the edge case that needs care. This file only enables the log when journal() is true, while the other two enable it unconditionally. The other two fixtures are probably always instantiated in journal mode; the LoggedWorkspacePowerLoss suite here is instantiated only with TxnMode::Journal. If the shared open_tree gates on journal(), all three keep their current behaviour, as long as those fixtures really run in journal mode. I need to look at how they are instantiated before I rely on that. The seeds must stay exactly 7, 3, 11, 17 and 5 so that the cut points explored don't change. The output directory, dir_/"cut", and the base location should also stay where they are.

The rest of the work is mechanical. All three files switch their include from txn_workspace.h to txn_power_cut.h and derive from TxnPowerCutTest, calling its SetUp. They drop their local copies of base, the save and reset helpers and open_tree, along with the now-unused PowerCutMatrix using-declarations. In the pruning test, the prune_changes(db, 3) call becomes a small lambda passed as the work. Its long check body moves unchanged into the check argument, and the trailing EXPECT_GT moves into the helper. TearDown in the reversed-flush fixture still resets the flush order, so nothing changes there.

As for tests, the existing power-loss suites are the check. They must still pass with the same seeds. Each must still report more than one cut through the shared helper's expectation, so that a harness that silently runs zero cuts fails. Each cut tree must still open with the commit log when journal mode is on. A quick run of every instantiated mode should show whether the non-journal path of this fixture still opens workspaces without enabling the log.